The picture readers (BMP, GIF, JPEG, PNG, and the dispatcher that picks one by extension) return only a picture or a failure status. A caller cannot tell a fully read picture from one read only in part, for example from a damaged or cut-short file. Each reader should hand back its picture together with word of whether the read was complete, so that callers can warn or act on partial reads. Existing tests that compare pixels, including the corpus tests over the public suites, should keep checking the same things.

Today `ReadBmpFile`, `ReadGifFile`, `ReadJpegFile` and `ReadPngFile` each give a `Result<PackedDib>`. In the corpus tests, that result goes straight into `ExpectSound`, is tested with `ok()` and `code()`, and is checked against giflib or a reference PPM. Once the readers return a richer result that carries completeness beside the picture, none of those uses compiles as it is. The only remedy is to reach the picture inside.

Elsewhere `.value().picture` is enough, because those fixtures always load. Here it is not. The BMP suite's "b" and "x" folders, the PNG suite's files whose names start with 'x', and the GIF suites are expected to fail at least some of the time. The test asserts `picture.ok()` against the file name and prints `code()` on a mismatch, so calling `value()` on a failure would abort the test instead of checking the status. I want a small test helper that turns the new result back into a `Result<PackedDib>`. It should move the picture out on success and pass the status through on failure. With it, every later line, including `ExpectSound` and the `picture->` accessors, stays unchanged. The same helper suits the BMP reader's unit test, which loops over cases in the same way.

These corpus checks deliberately ignore completeness. They still pin down which files load and what their pixels are, so a change in behaviour shows up as before. Completeness itself deserves its own tests: the BMP reader documents that a picture it reads is always complete, and damaged GIF or PNG inputs should be checked to report a partial read. The corpus loops are not the place for that.